On the bench tool pages, the density unit "g/cm³" beside the model and metal density fields cannot be translated: it is always English, even when the rest of the page is in another language. Also, the drop-down lists on the casting page (model material, metal, price unit, and the from/to metals) have a fixed width. Longer entry names in other languages, or in a wider font, get cut off. The lists should keep at least their current width but grow to fit their entries, and the unit text should be translatable.

Right now the casting page passes the density unit to `add` as a `QStringLiteral`. That keeps it out of the translation catalogue. Other pages have the same problem with "g/cm³", "mm" and "ct", so I'm moving all of these to `tr()` so translators see them. A translator comment saying it is a unit symbol would help where the string first appears. The same source text on another page probably shares one translation, but that is worth checking.

The cut-off text comes from `setFixedWidth(kBenchListWidth)` on `modelMaterialBox`, `metalBox`, `priceUnitBox`, `fromMetalBox` and `toMetalBox`. That width was sized for English metal names. A German or French name, or a larger system font, can't fit, and a fixed width never gives way. I could make the constant bigger, but any number I pick is a guess about unknown languages and fonts. Instead I'll keep `kBenchListWidth` as a minimum and set `QComboBox::AdjustToContents`. English keeps its current look, and other languages widen only as much as they need. The metal page gets the same treatment through a small helper. That helper also keeps the fixed box height, because only the width should grow.

One risk is that a much wider list pushes the grid columns wider. That is better than cutting text off, though I should look at each page in a long language to check. AdjustToContents works from the font the widget ends up with, so a stylesheet or font change applied later should still be picked up. A test should load a translation, or set a long item text, and check that each list's size hint is at least `kBenchListWidth` and at least as wide as the text of its longest entry.